Sending a MAPI email with attachments misbehaves when an attachment path contains characters outside ASCII, such as Czech letters. Attachment paths come in as cp1250 text, but the platform path functions are moving to UTF-8 everywhere, so the existence check and full-path expansion can miss files that are really there and report "attachment not found". Attachment paths should resolve and be checked correctly on every system, and the mail client should still be handed cp1250 paths. The duplicated whitespace-trimming helper should also go away in favour of a shared one.

Right now TMapiEmail::Send passes each cp1250 attachment path straight to platform::ExpandFullPath and then to platform::FileExistsBySearch, and stores the result back into Attachments for MapiFileDesc. That worked while the POSIX PathSearch code converted cp1250 to UTF-8 internally and the Windows side used ANSI calls. Those conversions are being removed, and platform paths are now UTF-8 on every system. A cp1250 path with accented letters would then reach stat/realpath as invalid UTF-8 and fail, and the code would raise MAPI_E_ATTACHMENT_NOT_FOUND for a file that exists.

I put the conversion at the boundary, in the mail code, and not back inside PathSearch, because the platform contract is now UTF-8 in and out. So I convert the attachment with text::Cp1250ToUtf8, expand it to a full path, and check existence on that native UTF-8 string. Then I convert the expanded path back with text::Utf8ToCp1250, because the client is handed cp1250 text, and that goes into Attachments[i]. One edge case is a file name that cp1250 cannot spell. The existence check would pass but the round trip back to cp1250 would be lossy. That limit comes from the MAPI side, so I accept it here.

The local TrimControls duplicates logic that other modules also carry, for example the picker's Trimmed. It moves to text::TrimControls taking a string_view and keeps the same rule: strip bytes up to 32 from both ends. A test should cover a cp1250 attachment name with a diacritic, making sure the existence check finds the file and the stored path is cp1250. It should also check that the trimmed recipient address behaves as before.